Talking to the device through a USB serial adapter is slow when the device answers with a single byte. The reply sits in the adapter until its latency timer runs out. Opening a port should ask the driver for low-latency delivery, and the driver's answer should be kept so it can be checked. Callers should also be able to hand over raw bytes without wrapping them in a QByteArray first.

Today SerialService::open() applies the line settings, then clears the port and its error state. It never touches driver latency. A one-byte answer from the device therefore waits for the USB adapter's latency timer to run out before the application sees it. I want to request low latency right after the settings succeed and before the port is cleared, and store the result in m_lowLatency. It starts as NotRequested, so it only changes after an open gets that far. Only on Unix does QSerialPort's handle() give a usable descriptor, so elsewhere I pass -1. The request helper then probably has to report something like unsupported rather than fail. A failed request must not fail the open; it is only recorded for the lowLatency() accessor.

I am also changing output to take a pointer and a size, with the QByteArray overload kept inline in the header so existing callers still compile. This way hot paths that send short frames can write without building a QByteArray. The write check now compares the written count against size, and any mismatch still reports WriteFailed with the port's error string. Tests should pin down four things. A closed port yields NotOpen, with the "Gerät getrennt" text when m_lost is set. A short write is reported. Both overloads send identical bytes in order. lowLatency() is NotRequested before any open.